Fragmented IPv4 traffic carrying SCTP is handled poorly. A later fragment is only skipped as an IP fragment. A first fragment (More Fragments set, offset 0) is read as though it were a whole datagram and merely flagged, so its SCTP chunks are cut short. The IPv4 parser should instead hand every SCTP fragment, first or later, to reassembly. For each one it should report the identification, byte offset, More Fragments flag, header length and payload. Fragments of other transports should still be reported as not SCTP.

Today `qs::ipv4` handles the two kinds of fragment differently. A nonzero fragment offset yields `Skip::ipFragment` and nothing else. MF with offset 0 yields `Skip::none` with `firstFragment` set, so the caller parses a partial SCTP packet. That inconsistency is what keeps reassembly from working: the first piece is consumed as if complete, and later pieces carry no identification or offset to join them by. I want both cases to return `Skip::ipFragment` and fill a `fragment` description. It holds `id` from the identification field, `offset` in octets (the raw offset field times eight, so 0x0001 becomes 8), `more` from the MF bit, and `headerLength`, so the reassembler can rebuild the header from the first piece. `payload` should still be the fragment's data.

The protocol check has to come before the fragment check. A UDP fragment with MF set should still report `Skip::notSctp`, so the reassembler never holds datagrams it will discard. Callers that read `firstFragment` probably need updating, since that case now routes through reassembly. The test should pin down several things: a later fragment's offset of 8, its id 0x1234 kept intact, `more` false, and a payload size equal to the segment. For the first fragment it should check `more` true and a 20-octet header length. It should also keep the unfragmented SCTP and UDP cases as they are.